The helper starts one connection loop per processor on the machine, even when it is confined to fewer processors by an affinity mask, for example systemd's CPUAffinity=. On a large host with a narrow mask this creates idle threads that can never run in parallel. The helper should run as many loops as the processors it is allowed to use. A startup test should check this.

Today Runtime::create sizes the worker pool with std::max(1u, std::thread::hardware_concurrency()). That counts every processor on the machine and ignores the affinity mask the helper inherits. I want the count to come from sched_getaffinity, using CPU_COUNT of the allowed set. If that call fails or reports zero, I fall back to the old hardware_concurrency value, floored at one, so a strange environment still gets at least one loop. The mask is the right source because it is what the kernel will actually schedule on. Reading it is also cheaper than parsing cgroup cpusets. Note that a cgroup CPU quota does not show up in the mask, so this change does not cover that case.

To test this, the spawn helper needs a way to confine the child. I'll add an optional only_processor to SpawnOptions. In the child, before exec, it calls sched_setaffinity with a single-processor set and exits 126 on failure, like the other setup steps. The test picks the first processor in the test's own mask, so it works under a restricted runner. It then counts entries in /proc/<pid>/task. A confined helper should have two threads: main plus one loop. An unconfined one should have one plus CPU_COUNT of the allowed set. This relies on the blocking pool starting its threads lazily, so idle startup shows only the loops. The test should say so in a comment.